The Ollama-compatible endpoints (/api/chat and /api/generate) do not handle tools or model reasoning. A chat request's "tools" list is not passed to the model. When a model asks for a function call, that request never reaches the client. A model that thinks first, such as Qwen 3, mixes its reasoning into the answer text, and there is no way to ask it not to think.

The wanted behaviour:
- /api/chat accepts "tools" and returns calls as "tool_calls" on the message, with arguments as objects.
- Both endpoints accept "think" (true, false or a level) and return reasoning in a separate "thinking" field.
- All of this works both whole and streamed, matching the way Ollama clients expect it.

Right now the Ollama handler sees only text. `message_or_response` wraps a string in either a chat message or a "response" field. `line_start` builds every line from model, timestamp and that string. `final_line` takes the text the non-streamed path got from `running->rest()`. The streaming `piece` callback takes a `const std::string&`. `answer_request` reads "messages" for chat, and for generate it reads "prompt", "system" and "raw". It never looks at "tools" or "think". So calls and reasoning have no way through, even if the answer underneath could produce them.

The reason is that the reply is treated as one string. `Answer` can now give structured pieces, an `Answer::Delta` with `reasoning` and `content`, plus a `ChatReply` from `reply()` that carries `tool_calls`. The OpenAI side is moving to this too, so the Ollama side should consume the same structure instead of flattening it. I'll cut `line_start` down to model and timestamp. A new `piece_line` will build from a delta and optional calls. For chat it delegates to a public `reply_message`, which gives "content", "thinking" only when reasoning is non-empty, and "tool_calls" only when calls exist. For generate it puts "response" and, when present, "thinking". Call arguments reach us as a JSON string, but Ollama sends them as an object, so I'll parse them with `parse_answer(call.arguments, false)`. I'm making `reply_message` public and declaring it in the header, probably so the tests can build the expected message shape directly.

One alternative is to stream tool calls in fragments, the way OpenAI chunks index them. Ollama clients expect each call to arrive whole, though. So in the streamed path the `end` callback will emit one extra chat line with the calls and "done": false, and only when chat is true and calls exist. After it comes the final line, which carries no reply text. For the non-streamed path, `final_line` gets a `whole` flag and builds the full reply: reasoning, content and calls together. I'm not making `line_start` take the text anymore. That's why the load-only path for an empty generate prompt now sets "response" to "" itself.

On "think", a null value or a missing key leaves the default alone. A boolean is used as is. A string level such as "high" just means "think", since we have no levels. Any other type gets a 400 with "'think' must be true, false or a level". I'll restructure the chat/else branch so "think" is read for both endpoints. "tools" is read only for chat, through `fields::tools`. I'm not rejecting "tools" on generate; it's simply ignored there.

Other places need updates too. The header comment for `answer_request` should mention "think" and "tools". `Answer`, `ChatReply`, `ToolCall` and the `EventFormat` piece signature need to provide what this code assumes, and the OpenAI formatter switches to deltas alongside this. Edge cases to keep in mind: a delta with empty reasoning must not emit an empty "thinking" key. A non-chat generate request must never emit "tool_calls". The final streamed line has to stay empty of content so text isn't duplicated.

Tests should use a template that opens a `<think>` block, Qwen-style. Requested whole, reasoning must appear in its own field without the `<think>` tag. Streamed, the concatenated pieces must equal the whole reasoning. Sending "think": false should suppress reasoning on the Ollama endpoints. Sending a non-boolean, non-string "think" should return 400. Tool calls should come back on /api/chat with object arguments, in the separate line before the final one when streamed.